The command table's record type is called `CommandSpec`, and local variables named `spec` appear throughout. "Spec" is also used loosely elsewhere, for example for the simulator's `--fault SPEC` argument. Each row describes one known splicer command, so the type and its uses should carry a name that says that plainly, and the tests should read the same way.

Today `FindCommand` returns `std::optional<CommandSpec>`, and `AllCommands` hands out a span over the `kCommands` array of the same type. The request tests, the timeout lookup in `TimeoutOf` and the lookup loop all bind the result to a variable called `spec`. In `WritesCarryTheRecordWithARunningSum`, for each write code, the test fetches the entry, asserts it exists and sizes a record from `recordLength`. The name only misleads readers. Each row is one entry in a table of commands, so I'm renaming the struct to `CommandEntry` and the locals to `entry`. I'm keeping `FindCommand` and `AllCommands` under their current names because they already say what they do.

This is a pure rename. The fields, the table contents and the 1500 ms fallback all stay as they are. The header, the table source, the timeout helper and this test change together. I'll probably search the project for any other `CommandSpec` users. The `--fault SPEC` help text becomes `--fault F` so the word no longer overlaps with the type name. The existing tests should keep passing unchanged; the frame-length assertion of record size plus 4 still holds.